When a GRIB download fails, the status popup says little more than "Non connecte", whatever the real cause. A user cannot tell whether the service did not answer, the request timed out, the reply was too large, or the server name could not be resolved. Each of these causes should get its own clear message in the popup, still on the usual failure background. When the host cannot be found, the message should name that host exactly as configured, with any HTML-special characters shown literally rather than read as markup, so users can spot a typo in the server name.

Today a failed request ends in PHASE_ECHEC, and the final text drawn by pasCanal carries only "<br>Non connecte". Connection, incomplete-reply and unreadable-reply failures already have their own phases and texts. Everything else collapses into that one generic phase. The fix is to give each remaining cause its own phase. PHASE_ECHEC itself becomes "Pas de reponse du service" after the request line. A timeout becomes a new PHASE_DELAI ("Delai depasse"), an oversized reply becomes PHASE_TROP_GRANDE ("Reponse trop grande"), and a name lookup failure becomes PHASE_INTROUVABLE. The code that runs the request has to record which of these happened, and the popup builder needs a text for each. All of them keep FOND_ECHEC_HTTP, so the colour stays the same and only the wording changes.

The host-not-found case differs from the others because its text is not fixed: it has to include s->service.hote. That host is user-configured and goes into HTML. If I inserted it raw, a name with '<', '>' or '&' would break the markup, so it must be escaped. The popup text is probably built when the phase is shown, not when it is set, so the host string must still be reachable from the channel at that point. It may need copying into the channel's state. That needs a look. The oversized-reply text closes bold and font tags before its line breaks, so that template must stay balanced with whatever opens it.

For tests, I extend the existing table so PHASE_DELAI and PHASE_TROP_GRANDE keep their text for ten polls and then free the slot, like the others. I also add a test that runs vHttpGribTimeout against hosts under the .invalid domain, with name resolution forced to fail by a fixture. It checks three things: the phase ends as PHASE_INTROUVABLE, pasCanal returns CANAL_MONTRER_FIN on the failure background, and the HTML holds the host, including a case where '<', '>' and '&' come out as entities.